Listing photos for the bench gives wrong paths when the folder is given with a trailing slash: every file comes back with a doubled slash, so the list no longer matches the one for the same folder without the slash. The walk also stats every entry, which slows it down on large photo trees. Both spellings of a folder should give identical paths. Links to files should still count, and links to folders should still not be followed, so a loop ends.

Right now `collectFiles` builds each child path as `folder + '/' + name`, so a caller passing "dir/" produces "dir//a.jpg", and `benchPhotoPaths` hands that string straight in. I'll clean the folder with `QDir::cleanPath` in `benchPhotoPaths`, which strips a trailing slash. Cleaning leaves the root as "/", though, so joining blindly would still give "//x". So the join itself only adds a slash when the folder doesn't already end in one. Cleaning at the entry point rather than normalising every joined path keeps the recursion cheap.

The other cost is the `lstat` on every entry. `readdir` usually fills in `d_type`, so I'll trust `DT_DIR` and `DT_REG` directly. I'll fall back to `lstat` only for `DT_UNKNOWN`, which some file systems always report, and for `DT_LNK`. The fallback keeps the current rule: a link counts as a file only if `stat` through it lands on a regular file, and a link to a folder is never followed. Other types such as fifos or sockets stay excluded, as they are now. The test should add a link to a file inside the subfolder and expect it in the sorted output. It should also add a link from the subfolder back to the top folder and check that the walk ends. And it should call `benchPhotoPaths` with and without a trailing slash and require the same list, with no complaints.